Every place that plays a sound effect checks the sound-effects setting itself before calling Fncts::PlayT. The same two-line test is copied across the edit actions (erasing the current guess, copying a guess, refusing an action) and the drag canvases. Playing a sound while respecting the user's sound setting should live in one place. That way no call site can forget the check, and the behaviour stays consistent.

Right now EffEssEnCours, CopieEssai and _EditEffEss_Action each write "if (Sfx) Fncts::PlayT(...)" before the Whit, Pouet and Diapo effects. CopieEssai even wraps the check in its refuser lambda. The drag-canvas helpers do the same through their own jouer function. They reach the window via App::instance()->winMain and then test w->Sfx. Because every caller owns the check, a new sound call can easily skip it, and changing how effects are gated means editing many places. I'll give WinMain a public Jouer(Son&) that checks Sfx and plays the sound, plus a static Principale() that returns the main window or nullptr. Inside WinMain the call sites become plain Jouer(...) calls. The refuser lambda shrinks to one line, and the canvas helpers call w->Jouer after a null check. I prefer this to a free helper in Fncts, because the flag belongs to the window and the canvases already need the window pointer.

Behaviour should stay the same. Each sound plays exactly when Sfx is true, and nothing else moves: the surrounding returns, the pauses and the efface logic. Principale() can return nullptr before the window exists, so the canvas helpers keep their guard. A test should check two things: with Sfx off, erasing with nothing to erase, or copying while Gagne/Perdu, makes no sound; with Sfx on, the Pouet, Whit and Diapo sounds still play.